Each timed turn in this benchmark's `measure` loop sets up its own wall-clock timer and thread-CPU reading, then pushes the results into the right pair of `Times` vectors. Several benchmark programs probably repeat this same pattern. I want one shared, consistent way to time a turn and record it, so the programs cannot drift apart and the loop stays easy to read.

Right now each turn of `measure` does the following. It reads `cputime::threadSeconds()` and starts a `QElapsedTimer`. It runs either `path()` or `floor()`. Then it pushes elapsed nanoseconds divided by 1e9 and the CPU delta into `t.path`/`t.pathCpu` or `t.floor`/`t.floorCpu`. Apart from calling `path()` or `floor()` and checking whether `path()` failed, the two branches differ only in which vectors they fill. Sibling benchmark mains probably repeat this code, so I am moving it into a small stopwatch in the shared `benchmain` namespace. The stopwatch is built just before the call and its `stop(t, pathNow)` files the wall and CPU seconds into the right vectors. That puts the choice of vectors in one place.

One behaviour has to stay exactly as it is. When `path()` fails, the loop returns false before anything is recorded, so nothing is pushed. Calling `stop` after the if/else keeps that. The stopwatch must also start its timers after `prepare()` and in the same order as before, so the timings mean the same thing. `QElapsedTimer` no longer needs to be included here, and I am also putting the heap/clock includes in sorted order. The shared stopwatch still has to be written where the other benchmarks can reach it, and those benchmarks need a look too. A test should check that a path turn fills only `path` and `pathCpu`, that a floor turn fills only `floor` and `floorCpu`, that the values are non-negative seconds, and that a failing `path()` records nothing.